The cell and master servers start up without ever contacting Redis. A missing Redis address or an unreachable Redis only shows up later, at runtime. Both apps should treat the Redis start-up read as mandatory and refuse to start with a clear error code when it fails.

Today cellapp::initializeBegin runs only initBackStageClient and then serverapp::initializeBegin. Masterapp only creates the back_stage_client object and then calls the base step. Neither app touches Redis during start-up, so a bad or absent redis_param_ in server_config goes unnoticed. I'll give each app an initializeRedis that opens a local redis_connector and hands it, together with server_config::instance().redis_param_, to a shared connect_startup_redis helper. That keeps the connect-and-classify logic in one place instead of duplicating it per app. Because the connector is local, the connection closes once the start-up reads finish rather than lingering as a member.

The Redis step must come first in initializeBegin. In the cell it runs before the backstage worker thread is started, so a failed start doesn't leave a thread running. The first non-zero code is returned: -1 when no address is configured, or redis_unavailable (23) when Redis cannot be reached. The header comments for both classes need updating to match. Tests should pin down that each failure code stops start-up before the backstage client initialises.